Saving a tile as an image currently writes a temporary file beside the target and renames it over the target. That replaces the existing file, so any hard link to it stops seeing the new image and its permission bits are lost. If the chosen name is a pipe, opening it blocks and the editor hangs waiting for a reader. Saving should update the file in place as seen from every link, keep its mode, refuse pipes and devices immediately, and still never leave a partial file behind.

Today SaveImage finds the encoder by extension and hands a lambda to WriteWholeFile. That function writes a temporary next to the target and renames it over the target. The rename swaps in a new inode, so an existing file's mode, its owner and any other hard link all point to, or keep, the old data. Nothing checks what kind of file sits at the path, so a FIFO with no reader makes open() block. The staged-file model (model::CStagedFile) already handles existing files properly, and CStagedFileDevice adapts it to a QIODevice, but the device lives with the tools side. I'll move the device into quorrel::output and build SaveImage on CStagedFile::Create, the encoder, and Commit.

To let the command-line tool reuse the same steps, I'll pull out EncoderForPath and EncodeToStagedFile. The latter returns an outcome that separates a write failure (use the staged file's error) from an encoder that gave up with no errno (kStatusUnspecifiedFailure). A zero error code still has to map to a failure, so StatusOf replaces 0 with -1. On encoder failure, destroying the staged file should discard the temporary.

The tests need to cover:
- a second save through a hard-linked file updates both names and keeps mode 0600 and a link count of 2;
- a FIFO and a symlink to /dev/null are refused within a few seconds, and the FIFO stays a FIFO;
- a process killed mid-write by RLIMIT_FSIZE leaves the old file intact and no temporary.

The directory listing in these tests must include System entries so that FIFOs show up.